The desktop tests each build their own polling loop to wait for a window of a given role and then check where it lands. This duplicated waiting makes tests long, hard to read and inconsistent in what they report when they fail. This test should wait for the toolbar, and for the ruler after Add Rule, the same way the other desktop tests do.

Right now this test waits for the toolbar with a hand-written waitFor lambda. The lambda calls windowsOf(pid(), "frmToolbar"), checks that there is exactly one bar, and checks that its windowRect top is 0, and the ASSERT_TRUE around it carries a custom failure message. After Add Rule it does a second ad hoc wait, an EXPECT_TRUE that frmRule has a count of one. Other desktop tests have the same pattern, each with its own waitForOne or inline loop and its own diagnostics. That is why the harness is getting a shared DesktopTest::waitForWindow, which takes a window name and either an exact rect or a predicate on the rect.

Here I switch both waits to that helper. The toolbar check becomes a predicate that requires bar.top() == 0, and a comment keeps the intent that the toolbar opens under the pointer. The rule wait takes the name only. One thing changes in meaning: the rule wait used to be a non-fatal EXPECT. With the helper it probably fails the same way as the toolbar wait, and it is worth confirming that this is acceptable. The later stderr line-count check must still run against m_program as before.